The SMTP sign-in rejection message ("SMTP rejected sign-in. Check the mailbox username and password.", plus its Polish text) is defined twice: once in the account-setup server test and once in the mail sending texts. The two copies can drift apart. Users should see exactly the same wording whether the rejection happens while testing the server or while sending.

Right now this file defines kSmtpSignInRejected as its own BiText. The sending texts in mail_submission define an identical constant, and that copy has a comment saying it uses the same words as the server test. Nothing ties the two together, so editing one copy would quietly split the wording. I want a single definition. The sending side already owns one and documents the link, so I keep that one. Here I include "mail_submission/texts.hpp" and pull the name in with a using-declaration. All existing uses of kSmtpSignInRejected in this file then still compile and resolve to the shared value without being renamed.

The neighbouring constants, such as kNoSmtpPlain and kSmtpCommandRejected, stay local because they are specific to setup. I also reword the comment in the sending texts so it names the account-setup server test as the other user of the text. One thing to check is that the new include causes no cycle and no clash with other names in this namespace. A test should assert that the setup message for a rejected SMTP login equals the sending one in both languages.